Right now the intro starts up with only the display and the background picture. There are no scrolling strips, no starfield, no moving objects, no text scroller and no music, so what runs is a still backdrop, not the intro. Start-up should load all of the intro's content from the built-in resources and play the song. Audio should work on real devices and also in headless runs with no sound card. If a needed surface, the background bitmap or the audio device is missing, start-up should fail with one clear line that says what to try next. Shutting down should stop the music cleanly.

At present initContent does two things. It creates backgroundSurface in system memory and loads bitmap 101 into it. Each of these steps records one line through noteStartupFailure and returns 0 if it fails. shutdownContent does nothing. The only globals defined here are display and backgroundSurface. Everything else the intro draws has no home yet: the object surface, the four parallax strips, the starfield, the object set with its definition file, the scroller, and the song. composeFrame cannot show any of it until it exists.

I'll define all of these globals in this one file. C++ constructs globals within a translation unit in the order they are written and destroys them in reverse. That lets me put definitionFile first, so it outlives objectSet, which probably keeps references into it. I'll add a comment saying this, so nobody moves the globals to other files. currentSong gets a plain pointer, null until a song is loaded.

In initContent, the object surface is created first in video memory at a short probe height of 200. This checks early that such a surface can be made at all, and it gives a clear "may be out of memory" line if not. The background keeps its existing two checks, and I'm rewording the memory message to match. The strips are driven from a small table of surface, width and bitmap id. Bitmap 104 is 239 wide but goes into a 254-wide strip, so it gets stretched, and I'll note that next to the table. After the strips, the object surface is created again at full height in system memory. Then come the starfield, the scroller (font bitmap 102, 18-pixel glyphs in 16 by 6, plus the wave settings), the object set loaded from its resource, the sine tables, and the resource-backed stream callbacks. Only the probe, the background and the audio device are treated as fatal. I'm not turning every call into a failure point. The other loads come from built-in resources, and the surface probe has already checked memory.

The audio backend comes in as a parameter rather than being picked inside. That way initIntro can pass options.audioBackend through, and tests or headless runs can choose a silent backend. If opening audio fails, the failure line points the user at running muted or recording instead. The song is loaded by name with loadSong and started with startSong.

Ordering matters for the edge cases. The background check still runs before any audio is opened, so the missing-background test gets its "background" line and nothing from audio. On shutdown I free the song, clear the pointer and close audio output. shutdownContent probably runs even after a start-up that failed partway, so I still need to check two things: that freeSong accepts null, and that closeAudioOutput is harmless when nothing was opened. I also need to look at what startSong does if loadSong returns null.

Other code has to change along with this. initIntro needs to pass the backend through, and it is also a good place to reset the sequence before content starts. The existing IntroRun tests run headless and must set the silent backend, or they will depend on a real audio device. The tests should pin three things: a headless run with silent audio still exits with code 0 when Escape is pressed, a missing background still fails with exit code 1 and a single line containing "background", and shutdown after a failed start does not crash.